When changes to frames arrive from elsewhere while a dialog or progress window is open, the frame list and canvas are updated right away. A command waiting on that modal window may be holding one of the list's frames and has it changed under it. Those updates should wait until no modal window is up, and none should be lost.

Today LiveChanges::Apply takes the rows from the change watcher and acts on them at once. It brings each named frame up to what is stored, locks first, then content. It does nothing to check whether a modal window is open. A command that is inside a dialog or a progress loop can keep a pointer or index into the frame list across that modal wait. When the list changes under it, the command works on stale or moved entries. The fix is to hold the rows back while QApplication::activeModalWidget() is non-null. I keep them in a member list and apply the whole batch once the modal window is gone.

Nothing tells me when the modal window closes, so I retry on a single-shot QTimer. The timer is given this as its context object, so it cannot fire after the object is gone. A flag makes sure only one retry is queued, however many batches arrive in the meantime. The retry calls Apply with an empty list, which just drains what is pending. I take the pending rows out with std::exchange before the existing dedup runs. That way rows for the same frame that arrived in separate batches are still handled once per frame. The header needs the pending list and the flag. A test should check that rows arriving under a modal dialog change nothing until it closes, and that several such batches are all applied afterwards.